Two places each carry a private copy of the "first datum's text, or NotHit, as a view without a copy" helper: one in the object-list builder and one in the key index. They can drift apart from the copying getter. cUnit should offer this lookup itself, so every caller shares one definition.

Today the key index has a static KeyOf that calls Find on KEY and falls back to kw::missing::NotHit. The object-list code has a free TextOf with the same body for any category. Both copy what cUnit::GetData returns, but hand back a string_view into the datum's val rather than a new string. The logic belongs on cUnit, next to GetData. I add a const member DataText(cat) with the same Find-or-NotHit shape, then delete KeyOf from the index's header and source and delete TextOf. Holds, the KeyIndex constructor and Make_ObjectList then call u->DataText instead. I don't put it inside GetData's Guarded wrapper, because the helpers it replaces had no such wrapper. The header needs <string_view>.

The view points into the unit's own string, so it is valid only while that datum is unchanged. The header comment should say so. Tests should pin three things. The view's data pointer must equal the first datum's val data, which shows there is no copy and that the first datum of a repeated category wins. A missing category must give "NotHit". After SetData, a fresh call must see the new text.